The tiled, pyramidal TIFF writer only knows one sample layout: 8-bit samples at a fixed channel count. Deep images, with 16-bit samples and possibly a different number of channels, cannot be written without being cut down to 8 bits, which throws away the precision the scan had. The writer should store such images at their own depth on every pyramid level. The size estimate that decides between classic TIFF and BigTIFF must count their larger tiles, so that big deep images still get a valid file.

Today the header fixes a tile's size in one constant, `kTiffTileBytes`. It is the tile side squared times `kTiffChannels`, at one byte a sample. `pageBound` multiplies it by the tile count to choose BigTIFF. Each `Level`'s band is sized from it. `reduce` walks `uint8_t` samples with `kTiffChannels` as a compile-time count. So a deep image has nowhere to say what it is. Its tiles would be sized wrong, and its bound would come out too small.

I want each level to carry a description of its samples and the tile size to be worked out from that description through `tileBytes`. `pageBound` takes the samples as a defaulted argument, so callers that mean the plain layout need no change. `reduce` keeps its one entry point, and `Level` now records the samples that choose the path. The loop itself becomes a template over the sample type and the channel count. I could have read the channel count and width at run time inside the loop. But this loop is most of the reduction's work, so keeping both known at compile time lets it stay as tight as it is now. `kTiffWhite` can stay a single byte 0xFF, because filling 16-bit samples bytewise with it gives 0xFFFF, which is white. The rounding sum is done in `unsigned`, and four 16-bit values plus 2 fit in it. The odd-edge means still divide by the number of pixels actually present.

Callers must follow. The writer passes the deep channel count through to the band, to `setPageTags` and to `tiffNeedsBigTiff`. The piece reader sizes its tiles with `tileBytes` and its own channel count instead of the old constant. Tests should check several things: 16-bit reduction rounds halves up, including at odd edges; the padding past the image reads as full white in 16 bits; a deep image's bound reaches BigTIFF where the 8-bit one would not; and 8-bit output stays byte-for-byte the same as before.